A failed store operation carries only a human-readable message, so nothing that receives the failure can tell one kind of failure from another except by comparing Spanish text. The store's failure result is becoming a pair of a kind and a message, and the sync engine has to speak that form. Its own failures should go on reading exactly as they do now, and every sync pass report should keep its plain error message. No user-visible wording or sync behaviour should change, and callers should be able to rely on a kind being present.

Today the sync engine builds failures by handing a bare string to `StoreResult::failed`: the database that never opened (`open_error_`), a start folder that is not an absolute path to a directory, a stop whose `BEGIN IMMEDIATE … COMMIT` fails and is rolled back, and `resolve` when the conflict row is gone or the saved settings or list no longer parse as an object or array. In the other direction, `PassRun::load_local` and `PassRun::run` copy `result.error()` straight into `report_.error`, a string, after `read_for_sync`, `snapshot` or `apply_sync` fail.

The need is that the failure result is becoming structured, a code alongside the text, so that a caller can branch on what went wrong instead of on the wording. Once `failed` takes that pair and `error()` returns it, every constructor call and every read in this file stops compiling, so the edits here are mostly forced. The one real decision is which code each site gets.

I give every failure the engine raises itself `ErrorCode::Failed`. None of these cases is a condition that a caller is likely to want to treat specially yet: a missing database, a bad folder, a SQLite error on stop, a conflict already resolved, damaged stored JSON. Inventing finer codes now would be guesswork with nobody to read them. The text stays byte for byte the same, including the concatenation with the folder path and with `sqlite3_errmsg(db_)`, so what users see does not move. I considered keeping a string overload of `failed` that defaults to `Failed` so that this file would need no edits at all, but that would let new call sites quietly skip choosing a code, which works against the reason for the change.

On the reading side, `PassReport::error` stays a string, and I take `.text` from the error. That drops any code the store reports for a pass failure. For now that is acceptable, because the report is only turned into a message; whether the pass report itself should carry the code is a separate question, and it probably needs a look at whoever consumes `report_` before widening it.

Other code builds these results too. The bridge helper `with_engine` wraps its own messages, "La sincronización no está disponible" and the engine's `open_error()`, and it needs the same wrapping with `ErrorCode::Failed`. Any other place that calls `failed` with a string, or treats `error()` as a string, has to be found by building the whole project rather than by assuming this file is the only one. Worth noting as an edge case: if `open_error_` is empty when `db_` is null, the result is a failure with a code but no text, the same emptiness as before, only now the code at least marks it as a failure.

Tests should pin down that each of these paths still reports `ok()` false with exactly the same message text as before, and that the code is `ErrorCode::Failed`: start with a relative path or a non-directory, `resolve` with an unknown id, `resolve` against a corrupted settings blob or a corrupted list, and an engine that failed to open. A pass whose store read or `apply_sync` fails should still leave `report_.ok` false with the store's message in `report_.error`, which also confirms that the text, not some rendering of the whole struct, is what gets copied.